When the assembler window exports its tables and something goes wrong partway, the user is told little more than the name of the file that failed. They cannot tell which files on disk are complete, which are untouched, and whether a full disk has left earlier tables cut short. Quitting has a similar gap: if the settings cannot be written, nothing is said, and a half-written settings file may be left behind. A failed export should leave existing files as they were and say plainly which files were written in full and which were not. A failed settings save on quit should be reported once.

Today the failed-export test covers only one case: a folder named HTAB0.TXT sitting where the file should go. It checks that the message and the L_Info label merely contain "HTAB0.TXT". That passes whether or not LTAB0.TXT, which is written before it, came out whole. It also says nothing about the files after the failure. Nothing exercises a write that the disk refuses midway. The settings save on BP_Quitter goes through QSettings, and the settings-loader work notes that Qt's own save can report success after a refused write and leave an empty file. So the window could quit believing its settings were saved.

The export is now meant to go through the shared whole-file writer. That writer keeps the old file until the new one is complete, and it words the failure reason in the user's language. So I want this test to pin down the message the user sees, not the mechanism. For the blocking folder the message's closing detail should open with "HTAB0.TXT : c'est un dossier". It should then list LTAB0.TXT among the files written in full, and HTAB0.TXT, LTAB1.TXT and HTAB1.TXT among the files left as they were. That order matches the order in which the tables are written. The message probably still opens with a general failure line, so I switch the check from contains to endsWith, for both the message box and L_Info. That makes it pin the whole detail tail. I use QVERIFY2 so the actual text shows up when it fails.

For the disk filling up, I pre-write all four files with their own names as content. I then run the export under FailingWrites(64), which makes writes fail past a small limit. With that limit the very first file, LTAB0.TXT, should fail with "fichier trop grand pour le système". All four files should be reported as left as they were, and no success message should appear. After the export I read each file back and compare it to its name. That is the real guarantee: nothing older is truncated. The limit lives in a std::optional inside a block, so it only covers the click and is gone before I read the files back.

The existing row keeps its expectations for everything else: one folder prompt, a build, one message with the Critical icon and the "failed" title. The other rows still expect an exact text and an empty directory, so they are unaffected.

For quitting, I add a test that points the window at a QSettings store in the temporary folder and edits TABH16 so there is something to save. It then clicks BP_Quitter under FailingWrites(16). Exactly one message should appear: "Les réglages n'ont pas pu être enregistrés dans " followed by the path and a period. No settings.ini should exist afterwards, meaning no short file is left. The dialog should still end as Accepted, because refusing to close over unsaved settings would trap the user. "Once" matters here: the save path could plausibly report both the failed sync and a later check, and I want to catch a double box.

On the product side, VEK_ASM's export has to track which files were completed and which were not. It also has to build the two lists into the message, and its settings save has to check the real outcome. Those sit outside this test, and I still need to confirm how the settings loader's save reports failure before wiring the quit path to it.